When "MPE Keys" is toggled, the processor asks the open editor to do on-screen keyboard work through a pending flag and a message-thread handoff. The on-screen keyboard should instead follow the played notes and MPE expression directly, without that per-toggle editor request.

Today dispatchMpeKeys, whenever an editor is attached, calls requestEditorMpeWork. That stores 0 or 1 in pendingMpeKeysUiChange. On the message thread it runs handlePendingEditorWork immediately. Elsewhere it waits for the editor's timer, which then calls runEditorMpeKeysWork and so editor->runMpeKeysWork. This is a toggle-driven side channel with its own atomic. The keyboard only learns about mode flips, not about what is actually held or bent. I am replacing it with a KeyboardDisplayState that processBlock fills once per block in publishKeyboardDisplay: held note slots, note channels, and per-channel pitch bend, pressure and timbre, all as relaxed atomic stores. The editor can then read these each frame.

With that in place the MPE request path goes away completely: requestEditorMpeWork, runEditorMpeKeysWork, pendingMpeKeysUiChange and the mpe branch in handlePendingEditorWork. handlePendingEditorWork keeps only the program-change preset load, and its header comment should say so. The editor's own runMpeKeysWork and anything that calls it still need a look. A test should check two things. First, toggling MPE Keys no longer touches the editor. Second, a queued program change still loads on the timer.